The peak labels in the tracked-detail pane can collide with the time ruler drawn over the same pane. They can sit on a tick at the top or bottom edge, or on a time label along the bottom. The detail view needs to know how far the ruler's marks reach in from each edge at a given font size, so it can keep its labels clear. Short panes that leave no room should draw no labels.

The ruler's draw function hard-codes its mark sizes. A major tick is 1.2 font sizes long and a minor tick is 0.6. A time label's baseline sits a quarter of a font size above the bottom edge, written as fontSize / 4.0. Nothing outside the function can learn these numbers, so anything drawn over the pane would have to copy them and would drift if they changed. I am moving them into the header as named constants (majorTickSizes, minorTickSizes, labelBaselineSizes) and having draw use those constants. The output stays the same, since 0.25 equals 1/4.

I am also adding a reach(fontSize) function that returns the top and bottom bands. The top band is the major tick length. The bottom band is the larger of the major tick and the label's extent. I take a label's glyphs to fit within one font size above the baseline, so labels reach baseline plus one, which gives 1.25 font sizes. Using std::max, rather than writing 1.25 down, keeps the bound correct if either constant changes later. That needs <algorithm>.

The detail view still needs to consult reach and suppress its labels when the space between the bands is too small. A test should check that no label line crosses either band or the crosshair arm. It should cover peaks near both edges, on linear and logarithmic axes. It should also pin the height threshold where a pane just fits one row of labels and where it is one unit too short to fit any.